The foreign-content end-tag handling in the tree builder walks the open-element stack by hand and keeps a private case-insensitive name comparison. Other parts of the builder are moving these stack and formatting-list queries onto the stack and formatting-list objects themselves. This one should match them, so the matching rule sits in one place and parse results stay the same.

Today ForeignContentEndTag walks open_ from the top down to index 1, skipping the root. If it meets an HTML-namespace node first, it hands the token to Process(mode_, token). If a node's name matches token.name under a local EqualsIgnoringAsciiCase helper, it pops everything above and including that node. Leaving it on its own will drift from the list-item and other-end-tag searches, which are being pulled into the stack object too. So I'm adding open_.ForeignEndTagTarget(name), which returns the index to pop down to, or open_.size() to mean "no match, reprocess". That is the same sentinel convention ListItemToClose uses. The caller then reprocesses or pops while size() > target, and the helper comparison moves out of this file.

The edge cases must survive the move. Index 0 is never a candidate. An HTML node above any match ends the search and sends the token to reprocessing. The comparison folds only ASCII letters. Tests should cover a mixed-case end tag closing an SVG element, an end tag with no match that crosses an HTML element, and an end tag matching nothing at all. Each should give the same tree as before.